The windows are getting dialogs of their own, such as write review, compare and recorder settings. The message service can only show message boxes and file pickers. A program dialog opened with exec() from window code would block the scripted widget tests, and its result could not be controlled. Program dialogs need to run through the message service so tests can drive them the way they drive message boxes.

Today MessageService has show, openFileName and saveFileName. QtMessageService maps them onto QMessageBox and QFileDialog. ScriptedMessageService records what is shown and pops scripted answers and file names from deques. Nothing in the service covers a QDialog that the program builds itself. The new write review, compare and recorder features in the controller and Vantiqo windows will probably open such dialogs. If they call exec() directly, a test sits in a modal loop.

I'll add a pure virtual runDialog(QDialog&) that returns Accepted or Rejected. It takes a reference so the caller keeps ownership and can read the fields afterwards. The header only needs a forward declaration of QDialog, plus <functional> for the handler deque. The Qt version just calls exec().

The scripted version does the following:
- It records the window title in dialogs.
- It presets the result to Rejected and shows the dialog without a loop.
- It hands the dialog to the next std::function in dialogHandlers, which clicks what a person would.
- With no handler, it clicks the enabled default button while the dialog is still visible. With no default button the result stays Rejected.
- It hides the dialog and returns result().

Tests should pin down:
- a handler that accepts
- the default-button fallback
- a dialog with no default being rejected
- the recorded titles